When IRDB::contents builds the list of contained items for a container and its bases, it constructs a new Irrepdat record for every member it reads. Listing large containers should reuse one record for all members, avoiding the repeated construction per member while returning the same results as today.

Right now contents walks the container's own scope and then each base, and for every member it declares a fresh Irrepdat row inside the inner loop. It sets the IID with setIid(iid_text(...)) and calls retrieve() inside a try. That means one construction and destruction per member across all scopes, which adds up for big repositories. I'll hoist the declaration above the outer scope loop so one record serves the whole listing.

Hoisting is only correct if nothing left over from the previous member can leak into the next. My assumption is that setIid plus a successful retrieve overwrites every field of the record. I still need to check that in Irrepdat. The riskier case is a failed retrieve. The catch branch has to skip the member, or else must not read fields that a failed retrieve leaves stale. A test should list a container whose members have different kinds and names. It should include a member that fails to retrieve, and confirm the output matches the per-iteration version. It should also keep the maxReturned cases working: 0 returns nothing and -1 never stops.